Two gaps want closing. First, opening a picture archive decodes it only when the game asks for it, so the first load stalls even though the archive could be decoded while the window is still opening. Second, a song rendered at build time beside its MIDI file is played even when the player has replaced the MIDI file with a newer one of their own. The game should start faster, play the player's replacement song, and be able to report which file a song was actually read from.

This header declares the platform interface. Today Options carries only headless and window, and LoadImageList reads and decodes an archive synchronously. I want Init to accept a list of archive paths and start reading and decoding each on a worker thread, so a later LoadImageList of the same file finds the pictures ready. The ready pictures should be used only if the file is unchanged since the prefetch; otherwise the cache could hand out stale pictures. So I'm adding a prefetch vector to Options, with Init looping over it, and declaring PrefetchImageList publicly. I'm not hiding it inside Init, because callers may want to prefetch later archives too. The worker implementation, and whether LoadImageList blocks on an unfinished decode, still need writing and checking in the graphics file.

For music, SongSource currently picks song01.ogg whenever it exists as a regular file. It should pick the rendered file only when both files' last_write_time succeed and the OGG is not older than the MIDI. Otherwise a player's replaced MIDI is shadowed. I'll store the chosen path in musicSource in both MusicOpen and MusicOpenAhead, and expose it through MusicSource() so tests can check which file was loaded. Tests should pin down that a newer MIDI selects the .mid, that an equal or newer OGG selects the .ogg, and that a missing MIDI falls back to the path itself.